When launcher.ini cannot be read at startup but names no set, the launcher still picks up the game set that sits beside it. If launcher.ini becomes readable while the launcher runs, the player's next change to it should work as it does for a file that was readable from the start. The file's own content, including comments, should be kept, and the set found beside the launcher plus the new change should be written. Today that case does not behave like the readable one. Only a player's own change should count as the moment launcher.ini is taken up, not the set picked automatically at startup.

At startup, choose_stored_set takes the set that launcher.ini names. If that set is not usable, it asks profile->find for one near launcher_path. Both paths go through use_game_file, and use_game_file calls prepare_launcher_change just before it sets the game key in launcher_ini. So picking the beside-the-launcher set at startup counts as a change to launcher.ini, made while the file is still unreadable. The preparation happens too early, before the file is readable. The later real change, such as Full screen, then probably builds on that early state instead of the file as it now reads. It should end the same as a run that could read the file from the start.

I want one body that takes the path: it makes it absolute, refuses names with trailing blanks, sets the key, and clears refused_set_message. I also want two ways in. use_game_file stays the entry for the player's own choices (Choose…, the dialog result) and prepares first. take_game_file skips preparation and is for choose_stored_set, where launcher.ini is either already read or is about to be prepared by the next real change. I could add a flag to use_game_file instead, but a separate named step reads more clearly at the call sites. It also keeps prepare_launcher_change in one place per path. One shift to note: use_game_file now prepares before the trailing-blank check, so a refused name still prepares launcher.ini. That seems harmless, since the player did ask for a change, but I should check prepare_launcher_change has no side effect that matters when nothing is then set. I also need to check every other caller of use_game_file to see whether any of them runs at startup and so should move to take_game_file.

The test AFileMadeReadableWhileItRunsTakesTheNextChange runs each case twice. First it runs with a readable file, which records the expected result. Then it runs with the file at 0200, made readable during the wait, and expects the same outcome. I add a case with "urds" (Full screen) where launcher.ini has "# mine" and preset_chosen but no [game] rom, and where a copy of test_set_folder sits at folder_/rom. Each case needs a per-case starting launcher.ini, so I add a field defaulting to empty that means launcher_ini with no set beside. The loop has to remove folder_/rom every time so that earlier cases do not see a leftover set. It copies the set in only for the new case, and writes that starting content both before the readable run and before the mended run. The expected file is left empty, so it comes from the readable run, and the check that "# mine" survives still applies. SCOPED_TRACE should include the starting content, because two cases now share the script "urds".